Every device class wires its MQTT topic handlers with boilerplate: a std::bind with placeholders, or a lambda that only forwards its two arguments. This is noisy and easy to get wrong. Registering a member function handler should read as simply as a Qt signal/slot connect, taking the object and the member function. Update's routes, including the misspelt legacy progress topic, should be written that way.

Right now the Update constructor pulls in std::placeholders and builds std::bind objects for onStatusReceived, onUpdateStatusReceived and onUpdateProgressReceived. It binds the progress handler once into a local so that both the correct "/update/software/progress" topic and the older misspelt "/update/software/progess" topic share it. This works, but it is boilerplate and it does not read like the rest of Qt-style code. MessageFrame::route is probably gaining an overload that takes an object pointer and a member-function pointer. I am not adding a local lambda helper in each class, because the overload gives every caller one idiom. I am also not keeping the shared local, because naming &Update::onUpdateProgressReceived twice is clearer than holding a bind object.

The legacy topic must keep routing to the same progress handler, and I keep the comment that explains it. The same conversion applies to Network, Ethernet, Inspector, Board, Clock and Validator. Where a Match argument such as Substring is passed, it still has to follow the handler. In Validator, the lambdas that emit signals directly stay as lambdas. A test should publish to both progress topics and check that onUpdateProgressReceived fires for each, and that status routing is unchanged.